The issue desk has three problems. When a loan row is picked and a book is then issued, the grid refills but the earlier pick stays live, so Return Book can take back a copy nobody chose since. When a returned book is booked in advance, the desk says so in a message box that the next scan closes before anyone reads it. The notice should go in the status line with a warning beep. Also, a code typed by hand and then finished with a slow Enter can pass as a scan, because the pause before Enter is ignored.

Start with the stale pick. `showOpenLoans` refills `MSFMember` through `Class1::FillGrid`, but it leaves `m_selectedAccession`, `m_selectedDue` and the text in `lblFee` as they were. After a book is issued the grid shows fresh rows while the form still holds the old accession, so Return Book acts on it. The fix belongs in `showOpenLoans` itself, because every refill goes through it: it should zero the selected accession, reset the due date and clear the fee label. Clearing at each call site that issues a book would miss other refill paths. The new test should pick a loan, issue another book and check that `lblFee` is empty. If Return Book is still enabled, pressing it must leave the first loan open and copy 1 still marked "O".

Next, the return notice. `returnCopy` calls `ShowDone` early, then `focusAccession`, then raises `ShowMessage` for a booked-in-advance copy. At a scanning desk that box is closed by the next Enter unread. I want one line instead: append the booking notice, with the booking member ids, to the `done` text. I will send it through `ShowRefused` when `result.bookedBy` is non-empty, so the operator gets a beep, and through `ShowDone` otherwise. That call has to move below the clearing of the grid selection and the book fields, so the final status reflects the finished state. `focusAccession` comes last. The existing booked-in-advance test will change to expect no messages and a single status line carrying the whole text. This relies on `ShowRefused` writing the status line the way `ShowDone` does, which I should confirm.

Then the Enter key. In `eventFilter`, the Enter branch never calls `noteKey`. Even if it did, `noteKey` would drop Enter as non-printable text. So a person who types digits quickly and then pauses before Enter looks like a scanner. I will call `noteKey` at the top of the Enter branch. Inside `noteKey`, a Return or Enter key marks the entry slow when at least one key came before it and the gap since `k.last` is more than `kScannerGap`.

The `k.keys > 0` condition matters. The Enter branch is also reached while the box is disabled, when another window hands over a member or a book. No keys were recorded in that case, so that handover must not be counted as slow typing.